When a second start hands its request to the running instance, it cannot tell what happened to it. It does not know whether the first instance took it, turned it down, or was shutting down, so it cannot decide whether to give up or start on its own. I want the running instance to be able to answer later, once it has dealt with the request, and the sender to hear that answer. A request that is never answered, or is still waiting when the instance stops listening, should tell the sender the program closed. By then the socket should be gone, so a retry becomes the first instance.

Today the sender side of the single-instance handshake probably learns only whether someone received its text. The sender connects, writes the request, and gets back an acknowledgement. After that it has no way to learn whether the first instance acted on it. That is a problem when the first instance is in the middle of closing. The request lands, the sender is told it was delivered, and then nothing opens. Callers need a verdict that the receiving side decides when it is ready, not at the moment of receipt.

The model I'm going for is this. A listener opted into answering later keeps each taken request's connection open. It hands the application a request that carries both the text and a reply handle. The handle can give one of three verdicts: taken, refused or closing. The sender blocks until it reads one and maps it onto its delivery result. A reply that gets no answer must not leave the sender hanging, so a reply handle destroyed without an answer answers closing itself. Requests still queued when the listener stops get the same treatment. Moving the handle out and letting it die is how I express "dropped unanswered" in a test.

Ordering on shutdown matters. If queued senders hear closing while the socket file still exists, a sender that retries immediately could find the dying instance's socket and either connect to nothing or decide someone else is first. So stopping must remove the socket first and only then flush the pending replies with closing. The test checks this from the sender's own thread: right after its delivery returns, it checks whether the socket path still exists, and expects it not to.

One case stays out of reach. If the sender hung up after receiving the initial "ok", a later verdict has nowhere to go. Giving it should report failure rather than pretend it was delivered. The test pins only the positive side, that giving a verdict to a live sender succeeds. Writing to a closed peer also needs a look so that it cannot kill the process.

The test needs a sender running beside it, because delivery blocks until the answer. I run the sender on a separate thread and have the main thread poll for pending requests until one shows up, check that its text is "open", then apply the case's answer and join. The four cases are taken, refused, closing and dropped. They share one claimed instance listening with no window, which also checks that one listener serves several answered-later requests in a row.

For the stop-while-queued case I claim a second name and listen with a headless window. I count arrivals of the notification message and pump messages until one arrives. Then I stop listening without taking the request, join the sender, and expect closing plus a missing socket. The environment is pinned to a scratch runtime folder and an X display so that the socket path and platform detection are predictable. I clean up by destroying the window and clearing the message queue.